The test sources no longer match the project's formatter output. A couple of statements in the run-request tests, and an expectation in the report view-model tests, are laid out differently from what the formatter now produces. Every formatting check or re-format therefore shows spurious churn. The test files should be brought in line with the formatter's current layout, with no change in behaviour, so that formatting stays clean and real diffs stay readable.

Running the formatter over the run-request tests reflows two spots. First is the `std::find_if` call that finds the first `RunPhase::locating` entry in `seen`. Today it breaks after the second argument and aligns the lambda under the first. The formatter instead wants the assignment broken after `=`, with the whole call on one continuation line. Second is the `cases` table in `TheOutputsDecideWhatTheRunBuilds`. It currently has one brace-initialised `Case` per line, and the formatter bin-packs them two per line with column alignment, leaving "records" on its own line.

I'll take the formatter's output as-is rather than fight it with `// clang-format off` or a trailing comma trick. The goal is a tree the tool leaves alone, and readability of seven short rows barely suffers. The same run also shifts the continuation indent of the expected `types` vector in the view-model test by one column, so that file changes alongside. None of this touches semantics. The `Case` values, field order (`per_ip`, `timeline`, `sources`) and all assertions stay identical. The existing tests are the check: they should build and pass unchanged, and a second formatter pass should produce no edits.